The arranger timeline source file drifts from the project's formatting conventions. An anonymous namespace closes without a label, a lambda's opening brace sits on its own line, and a trailing comment is spaced with three blanks. It should match the formatter's output so formatting checks pass and future diffs stay clean.

This is a formatting-only pass over the timeline file, and behaviour must not change. The anonymous namespace that holds cellSize, cellPitch and cellsPerRow ends in a bare closing brace, and the formatter wants it labelled with a namespace comment. The cellAt lambda in layoutCells puts its opening brace on a separate line, where the configured style keeps it on the same line as the capture and parameter list. In syncControls, the comment after the highlighted computation is preceded by three spaces instead of one. I follow the formatter's rules rather than hand-tuning alignment, because manual alignment would be reformatted again on the next run.

None of the logic changes. The cell geometry arithmetic, the jlimit clamp and the append-cell check on selected against n all stay as they are. No test is needed beyond the build still compiling and the formatting check coming out clean on this file. Other files may need the same treatment, so that still needs a look.